The document window's storage commands do nothing. Open, import of a text file, Save, Save As, Export and the "selection only" option all return without reading or writing anything, and a new document does not land on a useful page. The window needs to open stored documents and restore their window layout, import delimited text after asking for its encoding, save under the database name, save to a chosen file, and export as document, tab text or HTML. When a write fails, the earlier file must stay intact and the user must be told.

Today every storage entry point in `w_Base` is an empty stub. `load` ignores its mode, `FileOpen`, `FileConvert` and `fSave` return false, and `Save`, `WriteRecord` and `SelectionOnly` have empty bodies. The four `*_Action` handlers also just return false. `init` sets `OK` and `changed` for a new document, then stops. It never moves an empty database to the field page and never calls `initPage`. The reading and writing belong to the storage core. This file only has to choose files, ask the user, and carry the results into the window. The core's entry points still need a check to confirm their exact signatures.

For opening, `load` picks the file (mode 1 for a document, mode 2 for any text file). If any open window already has a database of the same name, compared case-insensitively, it asks before going on. Mode 2 goes to `FileConvert` and then clears `file`, because an imported text file is not this window's document. `FileOpen` hands the path to the core reader and copies back the stored input, layouter and column-width numbers, plus `lay`. A stored window geometry can come from a larger screen. So I clamp width and height to the available area, never below the window minimums, and then clamp the position so the window stays on screen. `FileConvert` reads the bytes and asks for the encoding, returning on Cancel. It guesses the delimiter and asks for it only when Alt is held.

For saving, `fSave` keeps the document's folder but always names the file after `dbname` plus the extension. Slashes, backslashes and NUL come out of that name, and an empty name, "." or ".." is refused with a message pointing to the Settings page. An unsaved document first asks where to save. The file chooser has already asked about the file it returned, so I ask again only when a different existing file would be replaced. I write through the core's helper that reports an error. Only after the write succeeds do I delete the old file under the previous name, so a rename followed by a failed write loses nothing. `FileSaveAs_Action` writes to the chosen path and takes its file name as the new `dbname`.

For export, the file name offered depends on the chosen type: a trailing ".zd" is swapped for ".txt" for tab text or ".html" for HTML. For any non-document type, I refuse a target that is currently open as a document in some window. To find that, I compare paths through canonical paths when both files exist, and through cleaned absolute paths otherwise. `SelectionOnly` gathers the selected records into `base->sel` before writing. After a selection-only export, `initPage` refreshes the view.

Import runs through `load(2)` on the current window. I save `file` and `OK` beforehand and put `OK` back afterwards, because `load` overwrites both. If the import fails, `file` goes back to its old value. If it succeeds, `load` has already cleared `file`, so the window is marked changed and the next save asks where to put it rather than overwriting the original document with imported content.

Tests should cover these behaviours:
- Saving after a rename produces the new file and removes the old one.
- A `dbname` of ".." or one containing only separators is refused and nothing is written.
- A failed write leaves the earlier file byte-for-byte unchanged.
- An oversized stored geometry ends up inside the screen.
- Exporting tab text onto an open document's path is refused.
- A cancelled import leaves `file` and `OK` as they were.
- A successful import leaves `changed` set and `file` empty.